In the general journal entry window, a clerk who works by keyboard alone loses their place. When a line's Amount is 0, a message appears. After they answer it with Enter, the keyboard should come back to the Amount cell so they can type a figure and carry on. Separately, clicking another cell on a line that has a valid account should put the cursor in the clicked cell. It should not jump to Details or open an account search. Both problems break fast, mouse-free entry. Both behaviours need tests that use real message boxes.

The journal page tests already have helpers: `open()`, `press`, `typeCell`, `focusGrid` and the recorded `dialogs`. They cover Escape asking before closing, but they never go through a real message box and back. They also never click inside the grid. The cashbook tests change in the same spirit, so I want the journal's keyboard path checked in the same way. That means the Tab order, typing a line, and the message over an Amount of 0 answered with Enter.

The likely cause sits in how focus comes back after a dialog closes. While the message is up, the grid's cell editor can close. The widget that last held the keyboard is then gone, and focus probably falls to the window's first field. The application-level focus test that goes with this says the control holding the vanished editor should take the keyboard instead. For the grid, that control is the grid itself. I would rather pin this where users feel it, in the journal, than rely on the generic focus test alone.

There are two edge cases. First, there is no window manager, so activation after the box closes is asynchronous. I wait with `QTest::qWaitFor` until `messages->answered == 1` and `QApplication::activeWindow() == w`. Second, focus may legitimately be either the grid or a fresh editor whose parent is `Gitems->viewport()`, so the check accepts both. The selected column must then be `colAmount`. Typing 100 there should move the cursor to `colCode`. The only message shown should be "You must enter an Amount !!!". After the real-message hook is removed, the stored row should have TRNSAMOUNT 100 and COMMENTS "Fees". The Tab walk from `DBEdit18` should visit `DBLookupComboBox1`, then `DBEdit1` (typing "accruals"), and then land in `Gitems`. That pins the header fields as they stand today.

The click case needs its own test. I type account 1210 in two pieces: the first key opens the editor, and the rest goes into whatever widget then has focus. Then I click the centre of the Amount cell's visual rect on the same row. The cursor must land on `colAmount`, and ACCOUNTNO must read 1210. The count of recorded dialogs must not change, which proves the account was accepted without a search. Whatever the grid does after an account is entered, probably moving on to the next column, must not override an explicit click.

The fix itself lives outside this file. It is probably in the application's focus restoration and in the grid's handling of column moves after a commit. That code still needs a look. Here, the file needs the includes for the lookup combo box, the real-message support and the widget-driving helpers.